Several tests that drive the customer display over a pseudo-terminal pair each build a panel.ini pointing at the pair's port by hand, in a temporary folder. The same five lines are repeated in several test files. Wanted: one shared way for tests to get such a file, so the setup cannot drift between copies.

Right now TestCounterSaleWindow::customerDisplayFollowsTheSale creates a QTemporaryDir and a PortSettings whose port is pty.port(), saves it as panel.ini, and passes that path to t.start. Another counter-screen test does the same thing. TestCustomerDisplay has a private panelIni(const PtyPair&) helper that writes into its own m_dir. The cause is that PtyPair knows its port but cannot produce the settings file, so every caller builds it.

I'll give PtyPair a panelIni() method. It saves the file in the pair's own folder, next to the "display" link, so the file lives exactly as long as the pair and needs no extra temporary dir. PtyPair's header then has to include devices/customer_display.h for PortSettings. The other test file can drop its own include, and TestCustomerDisplay loses its helper. A test should still check that start brings the display to level 1 and that the greeting line arrives on the pair.